The release test opens a sample and checks the arrow keys, but it never checks that a model picked in the plan can be dragged to a new place. It also never checks that Ctrl+Z undoes that move while the furniture browser has the keyboard. The test should cover both, so regressions in plan editing and undo focus are caught.

The screen helpers can already frame thumbnails, count changed pixels and wait for a capture to settle. Nothing finds a furniture symbol in the plan, so the test has nowhere to click and no way to measure a move. I want a helper that scans the capture row by row and returns the first horizontal run of "dark" pixels, between 60 and 200 long, as a one-pixel-high ScreenRect. I judge "dark" only by the green and blue channels, both under 90. That way the red of a selected symbol still counts as dark, and the symbol stays findable after it is picked. The length bounds skip walls, which are longer, and small symbols, which are shorter. Taking the first such run from the top is simple and gives a stable y to compare.

The test then clicks that top edge, pauses so the press is not read as a double click, and drags 120 pixels down. It expects the line to land within 10 pixels of the new spot. Next it opens the browser, focuses it and presses Ctrl+Z, expecting the line back within 3 pixels. Then it expects the browser closed and one window left. The header needs a declaration for the helper, and the test file needs <thread>.